The document filler for the benchmark database keeps all of its general machinery to itself: the fixed random generator, the padding and rounding helpers, the embedded-handle lookup, reading tbl_doklad's columns and sizes, and the checked row binder. Its errors also name tbl_doklad. Filling any other table would mean copying all of this. I want that machinery shared, so another table can be filled with the same checks: every column bound exactly once, text within the declared size, and clear errors naming the right table. The documents generated for a given seed must stay exactly the same.

Today fillDocuments does everything on its own. It gets the raw sqlite3 handle through handleOf, which fails unless the session uses the Sqlite driver and the handle's type name is "sqlite3*". It reads PRAGMA table_info(tbl_doklad) in documentColumns to get each column name and its CHAR(n) size, and builds the INSERT text with one "?" per column. It prepares that statement into a small RAII Statement and hands it to RowBinder. RowBinder counts characters in UTF-8, rejects text longer than the declared size, refuses unknown or doubly bound columns, and on insertRow lists the columns left unbound. All of it sits in the anonymous namespace, together with Random, padded, round2, dateText and a fail that throws runtime_error.

None of this is specific to documents except the table name, and that name is hard-coded in the error texts, e.g. "tbl_doklad columns the filler does not fill:" and "tbl_doklad has no column". So the first change is to move these pieces into a shared support header and pass the table name in. The result: a small object that reads a table's columns and prepares its insert, a RowBinder built from the handle, the table name and that object, a public handle lookup, and a named failure function so a bare `fail` does not leak into every includer. The document filler then shrinks to the handle lookup, the prepared insert for "tbl_doklad", the binder, and its row logic. The DbError catch at the end reports through the shared failure function.

I could have made RowBinder a template, or kept the column reading inside fillDocuments and only shared the binder. But the column reading, statement preparation and binder check one another, so they belong together. One owner for the prepared statement also keeps finalization in one place. The insert object is declared before the binder inside the transaction's scope. So it outlives the binder and is finalized before the transaction is destroyed, as the Statement was before.

Some details have to survive the move exactly. Random must keep the same seed mixing and xorshift steps, or the generated rows change for a given seed. The binder's map keys are string_views into names_. They stay valid only because names_ is reserved to the full size before any push_back, and the shared version must keep that reserve. The message for a missing table, telling the user to run the install script, should name the table it was asked for. dateText, padded and round2 are still called in the unchanged row code, so they have to come from the shared header. The includes this file no longer needs (QRegularExpression, QSqlDriver, sqlite3.h, unordered_map, stdexcept, cstdint, QDateTime) can go; QDate, array and cmath stay.

Next to this, the dataset-open benchmark repeats its own sqlite3 tool timing. I am moving that into a shared helper too, one that takes the file, the query and a run count and returns the median. The single-run call then takes the query as an argument. While touching the memory counters, I am reading peak resident size from getrusage's ru_maxrss (kilobytes on Linux) instead of VmHWM. The comments and header doc must say so. The current size still comes from VmRSS, and 0 is still returned when it cannot be read.

A test should pin that a fixed seed and count produce the same tbl_doklad contents as before. On a small scratch table, the binder should fail for an unknown column, a column bound twice, text one character over its size (counting multibyte characters as one), and a row with a column left out. Each message should carry that table's name rather than tbl_doklad.